The test that checks the boot info table of a locally built boot image gets patched calls the image writer while it still holds the ISO library lock. Real engine writes don't do that: the writer takes the lock itself. So the test no longer matches production and can deadlock or fail once the writer locks on its own. The test should build the tree under the lock, release it, let the writer run as the engine does, and then free the tree under the lock. The image's directories should hold only local files, with the boot catalogue appearing in no folder.

Right now the test holds `EngineLibraries::isoLock()` for everything in one scope. It builds an `ImageTree` on the stack, adds the two local files through `LocalSourceAdder`, sets the El Torito boot image and its options, and calls `ImageWriter::write` from inside that same scope. Because the writer takes the lock itself, the same way the engine's writes do, calling it with the lock already held is probably a self-deadlock if the mutex isn't recursive. In any case it doesn't exercise the write path the way production does. The tree also dies at the end of the locked scope, so it can't outlive the lock.

To fix that, I move the tree to the heap through a `std::unique_ptr` declared before the scope, and hoist the `WriteControl` out the same way. Setup stays under the lock. The write call moves after the scope, and then I take the lock again just to reset the tree, since tearing down libisofs objects should be serialized like every other use. I keep the `ASSERT_TRUE` on `written.ok` until after that reset. If I asserted first, a failure would return early and the unique_ptr would destroy the tree without the lock.

I also hide the boot catalogue on Rock Ridge, Joliet and ISO 9660:1999 with `iso_image_set_boot_catalog_hidden`. That way nothing left in the directories is anything other than a local file, which is probably something the writer now relies on or checks. The rest of the test stays the same: it finds the first boot block, requires it to be past block 16, and reads the 12 bytes at offset 8 of that block to check the patched boot info table. That is what the test pins down, now through the same locking the engine uses.